Each window reaches its controls through a typed accessor that looks the control up by name. A misspelled name, a wrong class, or a missing accessor is caught only when that accessor runs, or by a separate test. Each window's controls should instead be typed members that its controls table is checked to fill exactly, one row per member. Any disagreement should stop the window with a message naming the window and the control.

Today AboutWindow declares StatAppName(), Canvas1() and the rest as const functions returning references. Each is defined as control<T>(QStringLiteral("...")), so the name string and the class are written a second time, apart from the BuildControls row. Only the EveryAccessorFindsItsControl test holds them together. I want the row to carry the member it fills. Then ControlClass becomes templated on the control type, and the factory comes from that type instead of an explicit Window::New<T>. I declare each member with a CONTROL_MEMBER(Type, Name) macro, and the hand-written accessor definitions go away. The same has to happen in every window header, including the large one.

A test needs a small window whose table each case supplies. It should check that members hold their named controls. It should also check that a table which disagrees stops the window with an exact message. The cases: a row whose name differs from the member it fills ("SmallWindow: the row of Label2 fills the member Label1"), a member that no row fills ("no row of the controls table fills the member Button1"), and two rows that fill one member.